Parameter names in the command-line tool and the port code use two naming styles. Most locals are snake_case, as `exit_status` already is in `RunStatus`, but some parameters are still camelCase: `comNumber`, `exitStatus`, `portNumber`. The mix makes the code harder to read and review, and it is odd in places where the same idea is written both ways. I want parameters named in snake_case throughout the dump subcommand and the other subcommand registration functions, with header comments that name these parameters updated to match. Nothing the user can see may change: output, messages and exit statuses stay the same.

In the dump command's source, several helpers take a COM port number under the camelCase name `comNumber`: `PositionOf`, `DeviceOf` and `DumpPort`. `AddDumpCommand` takes `int& exitStatus` and captures it by reference in the subcommand callback. The callback writes either `kDumpExitUsage` or the result of `RunDump` into it. `RunStatus` already keeps its result in a local called `exit_status`, while its registration function, `AddStatusCommand`, takes a parameter called `exitStatus`. That is the inconsistency I want to end, and snake_case is the style to settle on.

This is a rename only, with no change in behaviour. In `DumpPort`, `com_number` is still passed to `platform::SetCommDevicePath` at open and again with `nullptr` at close. `com_number - 1` still goes to `PortOpenMSWin32`, and the "COM" prefix in stdout and stderr still prints the same number. `DeviceOf` still prefers `config.Device[position]` outside Windows and falls back to `platform::DefaultCommDevice`. Other locals such as `exitStatus`, `readLine` and `t_dumpOut` keep their names for now. I am limiting this pass to parameters, so that it stays easy to review.

The main edge case is the lambdas. `AddDumpCommand`, `AddStatusCommand`, `AddStatsCommand`, `AddCheckCommand` and `AddRunCommand` each capture the exit status by reference, for example `[options, readLine, &exit_status]`. The capture list has to be renamed together with the parameter. If a capture kept the old name, the code would not compile, which is preferable to a silent error. A shadowing mistake is a worse risk: a name that still resolves but to a different variable. In these functions no other variable is called `exit_status`, so every use should point at the reference parameter. Inside `DumpPort`, the local `exitStatus` is separate from `com_number` and does not clash with it.

The same rename has to reach the headers. The declarations of `AddDumpCommand`, `AddStatusCommand`, `AddStatsCommand`, `AddCheckCommand` and `AddRunCommand` should use `exit_status`. The comments of the other four refer to the parameter in backticks (`AddStatusCommand` has none), so those comments need the new name as well, or they will point at a name that no longer exists. Elsewhere the same pattern appears. The Ophir constants routine, `GetOphirConstants`, takes `comNumber` in both its declaration and its definition, and passes it to the `k27OphirError` message. The pty helper `Line` in the tests has a `comNumber` constructor parameter. A test fixture has its own `PositionOf` with `portNumber`. I will rename all of these the same way. A search for remaining camelCase parameter names in the CLI sources would probably find a few more, and they still need a look.

I considered going further and renaming locals and members too. That would make for a much larger change and would touch things like `options->readLine` and `timeoutMs` in structs that other code reads. Keeping this to parameters and captures leaves the interfaces alone. Parameter names in declarations are not part of the ABI, so callers do not need to change.

For testing, the existing suites should pass unchanged, and that is the real check. The dump tests should still see the same "COM<n> (device), baud..." header line and the same stderr text on failure. The exit status from `--read-line` with a bad TIMEOUT_MS should still be `kDumpExitUsage`. The stats, check, status and run subcommands should still report their exit statuses through the reference. A clean build with warnings for shadowing enabled would also show whether any new name hides another.